When Go! runs in a tracking window that is visible on screen, the whole run happens on the event thread and only yields to the event loop now and then. The window lags while it runs. It redraws only at those yields, and the run's own pace decides how often the screen changes.

The run should go on beside a responsive event loop instead. The window should show the latest frame, with its overlays, at the screen's refresh pace, and the run should never wait on the window. Cancelling must still work throughout.

Hidden windows and the cases that need the canvas or per-area widgets during the run should keep working as they do now.

Today Go! drives the run through hooks on the event thread. frameStarts decides whether to draw by asking Keys::yieldDue. frameDone refreshes the canvas and calls Keys::yieldEvents roughly every 30 ms. So the screen updates only when a frame's searches finish near a yield. I want a second path: when the canvas is on screen and there is a movie, the run goes to a worker. The window asks for a drawing at the screen's interval, and the run hands one over without blocking.

The existing path stays as goHere. It is still needed for a hidden window, which is painted frame by frame for tests. It is also needed for runs without a movie, for a curved border scan (ScanBorderType 3), because that draws on the canvas, and for area thumbnails (ShowSelectedPicture), because those are widgets. runsOnWorker decides between the two paths.

On the worker the canvas can't be touched, so the run needs its own drawing, drawRunFrame. It paints into a QImage the same way TrackingCanvas_Paint does. The marker cursor and scale bar have to be drawable on any surface, so I'm splitting PlotMarkCursor into a static DrawMarkCursor that takes a TrackingState, plus a static DrawCalibScaleOn. The window keeps the last drawing it was handed in m_handedCanvas. While m_onWorker is set, paint only blits that image, and showHandOver sets the captions. ShowFrameState gets an overload that takes the damaged and missing flags, so it doesn't read run state. The rule is that the event thread reads nothing the run writes (store, session, state) until the run ends. Input is held except for the cancel gesture.

Tests can't watch a live canvas on this path, so onWorkerFrame is called on the run's thread after each frame. A test can hold the run there until it has seen what it expects. Tests should pin down a few things. An on-screen run ends with the last frame shown. Cancel still stops the run. The excluded modes still take the event-thread path. And the painting of what was handed over matches the ordinary paint for the same frame.